The window soak test drives the whole machine under a seeded random player. It switches games, changes option slots, opens About and presses controls. It does not yet touch the new odds screen or the extra-ball advisor, so nothing checks them during that random play. The soak should also open and close the odds screen, both by its menu entry and by its key, at any point in play. After every action it should check that an open odds screen describes the ticket in view. It should also check that the extra-ball advisor is up exactly while an offer is open. Existing seeds should reproduce the same run for everything else.

Today each action in the soak rolls from `player_` to pick one thing to do. It then checks the ledger: credit equals invested minus wagered plus won, every settled game paid at the bet it charged, and exactly one game window is in view. The app now has an odds feature, reachable through `KenoApp::Odds()`, that owns an odds screen and an extra-ball advisor on the game windows. The soak never opens that screen, so a screen showing a stale ticket after a game switch or bet change would go unnoticed. So would an advisor left up after the offer closes.

I want the odds actions woven in without disturbing the existing run. If I drew them from `player_`, every roll after the first odds draw would shift. Seeds that reproduce known sequences would then play a different game. So I add a separate `oddsPlayer_`, seeded from seed + 1. The rest of the run is then unchanged by the odds rolls, at least as far as the random sequence goes. Opening a window can still affect focus, which is why the key path re-activates the window first. At the start of every action, `Odds(action)` rolls 0..99 and does nothing on 6 or above. Below 2, with a screen open, it closes the screen. Otherwise, below 4, it triggers the `mnuodds` action. The rest of the time it activates the window and sends key D, but only if the window actually becomes active. This covers both ways in and also lets a press land while the screen is up. A roll below 2 with no screen open falls through to the menu branch, which is fine. The key D is now the odds feature's own letter. The probe in the game-window test moves to J for that reason. The soak doesn't depend on that, but it explains why D is free to use here.

The check goes in a `CheckOdds()` called at the end of the existing per-action check, after the one-window-in-view requirement, so `Active()` is trustworthy. If `Odds().Screen()` returns a screen, I compare its `Input()` with an `OddsInput` built from the window in view. That input is the game (`Keno22` when `In22()`, otherwise `Keno20`), the number of picks and the bet. A mismatch fails with a clear message. I count the actions after which the screen was open in `oddsShown_` and print it in the closing `qInfo`. A run that never actually had the screen open then shows up as zero rather than passing silently.

For the advisor I find the `ExtraBallAdvisor` named "extraballadvisor" inside the 22-ball window. I require that it exists and that `isHidden()` differs from `K22()->OfferOpen()`. In other words, it is visible exactly when the offer is open. The requirement fires whichever way the two disagree.

Edge cases: the 20-ball window may not exist yet, but the advisor lives on the 22-ball window, which always exists under the rig. The screen may follow whichever window is active. Comparing against `Active()` is what I mean by "the ticket in view". If the screen pins to a window instead, the check will tell me. Closing the screen while About or options are up should be harmless; the soak will show whether it is.

The headers for `ExtraBallAdvisor`, `OddsFeature` and `OddsWindow` need including. The file's header comment should describe the new actions and invariants. The test pins down one property over the whole random run: screen and advisor stay consistent with the game state after every action.